Common words whose EDICT entry opens with a figure can't be found or judged properly. 百 is listed as "(num) 100/hundred/(P)". Asking for common nouns glossed "hundred" returns nothing, and pairing 百 with "hundred" doesn't come out as its primary meaning. The dictionary takes "100" as the word's name, and it doesn't count a "num" tag as a noun. In English "hundred" is a noun, and the leading figure is only notation. Number words like this should be offered and judged just like 馬 for "horse".

Today the dictionary treats the first gloss of a common line's first sense as the word's name in three places. FromText indexes byHead_ by first.glosses.front().head. Support gives Primary only when j == 0 and the gloss isn't qualified. CommonWordsFor skips a line when first.glosses.front() has a note before it or is a name. For 百 that first gloss is "100". So byHead_ holds "100", "hundred" only reaches Common, and the note and name checks look at the figure, not the word. Separately, posLetterOfTag maps "n" and "n-" prefixes to 'n' but not "num". So even a correct head lookup with letter 'n' would fail the first.pos check.

One fix is to drop digit-only glosses at parse time. But that throws away data other callers might want, and the figure is a real gloss of the line. I'd rather keep the glosses and add one rule for which gloss names the word: the first one whose head holds a lowercase ASCII letter. If none does, fall back to index 0, so lines with no letters behave as before. I'll make it a static member, firstWordGloss, declared in the header beside the Line types, so FromText, Support and CommonWordsFor all share the same choice. "num" becomes 'n' in posLetterOfTag, since "hundred" is a noun in English.

Edge cases: a head beginning with an uppercase letter ("Tokyo") has no lowercase letter only if it's a single capital or an acronym. Then the rule moves past it, which is probably fine, since the fallback keeps index 0 when nothing qualifies. Glosses where the first head already has letters are unaffected, so 馬, 酒場 and the rest keep their behaviour. The note-before and name checks in CommonWordsFor should apply to the chosen gloss. Otherwise a figure could hide a note on "hundred", and a note on the figure could block the word.

The test data gets the line "百 [ひゃく] /(num) 100/hundred/(P)/". The tests should pin CommonWordsFor("hundred", "n") returning exactly 百. They should also pin Support("百", "hundred", "n") being Primary, which covers both the gloss choice and the "num" mapping. The existing horse, home and night expectations should still hold.